In the settings window, keyboard-only and screen-reader users have trouble. When an exchange with the display ends, such as Get Setting or Download, the focus often lands nowhere useful. This happens most when the control that had focus is now hidden because the exchange switched the message line to hexadecimal. After an exchange, focus should return where it was, or to the button that was pressed. The pages should also be easy to move between from the keyboard.

Right now setBusy(bool) only turns off the buttons that would start another exchange. It does not record where the focus was. Disabling the focused button makes Qt move focus elsewhere. An exchange can also replace the visible message line with its hexadecimal form, so the widget that had focus may be hidden when the exchange ends. A keyboard user is then left with no sensible place to continue. I will record the focus in setBusy(true) and restore it in setBusy(false). BusyScope's destructor already calls setBusy(false), so every exit path gets the restore. I store the widgets in QPointer members, focusBeforeBusy_ and pressedWhenBusy_, because a widget can be destroyed during the exchange, and a stale raw pointer would crash.

I pass the pressed button as a default-nullptr argument so existing callers keep compiling. onDownload and onGetSetting pass download_ and getSetting_ through BusyScope. The fallback order is: the earlier focus if it still exists, is visible and is enabled; otherwise the pressed button. I am also adding turnPage(step), with wrap-around, for keyboard paging between tabs. Tests should check that focus returns to the earlier widget, and that when that widget is hidden, focus goes to the pressed button.